CWindowWnd still names its protected members in the old Hungarian style: m_hWnd, m_OldWndProc and m_bSubclassed. The rest of the codebase uses a trailing-underscore convention, as in pm_ and layout_. The base class should follow that convention, and every derived window (test windows, sample and layout helpers) should keep compiling and behaving exactly as before.

The window base class keeps its handle, the saved original window procedure and a subclassed flag in members with m_ prefixes. Create, WindowProc, HandleMessage, RegisterSuperclass and CenterWindow all read or write these members. WindowProc sets the handle on WM_NCCREATE and clears it before OnFinalMessage. The rename itself is mechanical, but the members are protected, so every subclass that touches m_hWnd breaks the moment the header changes. That covers this test window's destructor, Open and the WM_CREATE path that calls pm.Init. The shadow and skin windows and the layout-fit window are affected too.

I'm renaming in place rather than adding accessors. Accessors would mean touching every call site anyway and would add indirection in hot message paths. The important edge case is not losing any semantics in the move. The handle must still be nulled before OnFinalMessage, and the IsWindow guard in destructors must keep working. I still need to grep the whole project for leftover m_ uses. Existing tests should pass unchanged: window creation, pm.Init receiving a valid handle, and clean destruction.